The jump scan in this file walks an If statement by hand (Then block, each ElseIf, Else block) instead of using the shared child-block walk. Other walkers repeat the same special case. I want ElseIf branches covered uniformly, so that no walker can miss or mishandle them.

Today `TJumps::Stmt` flags jumps such as `nkReturnStmt`. For `nkIfStmt` it has its own case. That case visits `ThenBlock` and `ElseBlock` with `Block(..., false)`, runs each ElseIf through `Stmt(i->GetElseIf(k), at)` because an ElseIf is an If of its own, and then returns early. Every other statement goes through `ForEachChildBlock`. The counted-loop walk and `CanProtect` each have a hand-written If case too. With three copies, one of them can easily drift or forget the ElseIfs. I'm relying on `ForEachChildBlock` yielding the ElseIf branches' blocks along with an If's own blocks, which I still need to confirm. If it does, I can drop the If case and let the generic walk handle it, with a comment saying the ElseIf blocks are included.

Two behaviours move. Before, an ElseIf's blocks were reached through `Stmt` with the caller's `at`. Now they are visited with `Block(b, false)`, just as the Then and Else blocks already were. The ElseIf node is an If and not a jump, so `at` should not matter for it. The order of visits may also differ. That should be harmless, because the scan only sets flags. A test should put a Return or other jump inside an ElseIf branch, and inside an If nested in an ElseIf. It should check that the jump is still found.